The ETS project test fixture cannot yet support the end-to-end tests for the tighter DB import, which now refuses data where a record typed as the device system does not read as one. Those tests need a second project built exactly like the fixture's own, so the ids match. They need a session driven by a scripted user. They need the compiler-output debug copy that today only the download tests set up, along with extra settings lines. Every derived test should get these from the shared fixture instead of copying setup code.

Right now SetUp in TEtsProjektTest builds its one project inline. It runs create, add-device at 1.1.5 with type 18 and 4 buttons, and add-group 1/0/1 Licht, then sets the profile from the simulated device state. A test that wants a second project with the same ids would have to repeat those four steps. StrasseEtsDownload also writes its own K47.ini with WriteNewCompData=1 and NewCompData pointing to an emptied NewCompData.txt, and it keeps its own Kopie member. The import tests I am adding next probably need the same compile copy, plus further ini lines, so that setup belongs in the base.

I am moving the project construction into ProjektAnlegen(projekt, geraet), and SetUp will just call it. Because it uses ASSERT_EQ inside a void helper, a failure only returns from the helper, not from SetUp. Derived fixtures already check HasFatalFailure after TEtsProjektTest::SetUp, so that still stops them. The helper's comment should promise that two projects made alike hold the same ids, since the import tests rely on it.

For the compile copy I am adding MitKompilatKopie(weitere). It sets Kopie, truncates the file because the copy goes into an existing file, and writes the [Debug] block followed by any extra lines. StrasseEtsDownload then calls it and drops its own Kopie, and Kopie becomes a base member next to Ordner, Zustand and Home. Passing extra lines as a raw string is simpler than a settings builder. The ini is overwritten, so a test that wants more than the debug section must pass it all through weitere.

The scripted-user session is an overload Sitzung(skript, bedienung). It writes bedienung.txt into the test folder and exports K47_BEDIENUNG before the usual session command, so the existing one-argument Sitzung stays unchanged. The name has to match what the program reads, which I should check. The download test should behave exactly as before. The new import tests should pin down that a retyped display record or a device system with an out-of-range setting is refused and leaves the device untouched.